Two tests misbehave under AddressSanitizer and ThreadSanitizer builds. The slow-callback test leaves a callback thread running that still touches test-local state after the test returns. The allocation-failure test requests an impossibly large block, and the sanitizers' allocators abort the whole run on that request. Both tests should pass cleanly in sanitizer builds and keep their checks elsewhere.

In EndingTheCallbackThreadDoesNotWaitForASlowCallback, the `Blocked` struct holding the `entered` and `release` events is a local. The point of the test is that the callback thread gets abandoned while blocked. When that thread eventually returns, it goes back through those events after the test's frame is gone, which is a use after return. Making the object static keeps it alive for the life of the program. That is simpler than trying to join a thread the test deliberately does not wait for. I'll add a comment so nobody turns it back into a local.

In FailureIsCaughtAsBadAlloc, the test allocates a vector of 1<<62 bytes and calls `::operator new` with that size. Normal malloc refuses such a request at once, but the sanitizer allocators terminate the program instead of returning failure. So I'll put those two checks under a guard that leaves them out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The test should still assert something in every build, so it will first throw a `CNewException` directly and check that it is caught as `std::bad_alloc`. I'll also reset `caught` at the start of the guarded block.

Clang may not define those macros and might need `__has_feature` checks instead. That still needs a look.